Saving a top score temporarily changes how the whole process handles the file-size-limit signal (SIGXFSZ), then puts the old handling back. That is process-wide state the score-saving routine has no business touching. It can race with any other code that sets signal handling, and it hides a policy choice inside a file writer. The routine should leave signal handling exactly as it finds it.

Today `write_top_scores` starts by building a `SizeLimitFailsWrites` object. Its constructor calls `sigaction` to set SIGXFSZ to SIG_IGN and saves the previous action. Its destructor restores that action. As a result, a write past `ulimit -f` fails with EFBIG, the same way a full disk does, instead of delivering the signal. The comment defends this with "the game writes no other file". But signal disposition belongs to the whole process, not to one function. If a handler is installed elsewhere while the guard is active, the guard's destructor overwrites it with the saved one. Whether the program ignores SIGXFSZ is a choice for startup, not for a score writer. So I am taking the guard out completely. I am not replacing it with a per-thread mask, because that would still leave the policy sitting in this routine. Whoever owns startup still needs to decide whether the game should ignore that signal.

With the struct gone, nothing in the file uses `<csignal>` any more, so that include goes too. The test `SizeLimitFailsTheWriteWithoutEndingTheGame` sets RLIMIT_FSIZE in a child process and expects SCORE_TOO_LARGE with the file left unchanged. It only holds because of the guard, so it is removed along with it. The remaining tests, such as the failed-rewrite and link cases, should still pass untouched. None of them rely on signal handling.